When input is piped and the key needs no passphrase, the console code still consumes the passphrase line that a caller sends anyway. That unused line lingers in memory: it stays in the input stream's buffer, and its tail stays in the challenge buffer behind a shorter challenge. Once the challenge has been read, nothing of the skipped line should remain. A test should pin this down.

Today fetch_challenge, for non-terminal input with passphrase_requests at zero, reads the unwanted line into challenge_line with read_line and then reads the challenge over it. Because read_line goes through the FILE stream, the skipped text probably sits in the stdio buffer as well. When the challenge is shorter than the skipped line, everything past the challenge's terminator is still the old passphrase text. Wiping challenge_line before the second read would not reach the stream's copy. So I read the skipped line straight from the descriptor with read_line_unbuffered and note its length. Then the stream only ever sees the challenge. This probably depends on the unbuffered read stopping right at the newline, and that needs a check.

After the challenge is read with read_line, I cleanse only the bytes from just past its terminator up to the skipped length. The challenge itself stays intact. If no challenge line follows, the skipped text stays where it is. The caller in run_exchange wipes challenge_line after answering, which covers that case. The test pipes a long unrequested line followed by "QUJD" and expects "QUJD". It then checks that the rest of the skipped line's length in challenge_line is all zero bytes.